When the host calls userOptOut with "true", pings built right afterwards can still carry the device identifier. That happens because the opt-out is only stored after the call returns, and the opt-out variable is only set once the recorded command is replayed. Once the host hears "true", every ping, error-report URL and ID3 record should leave the device id out.

Today QuorvelKestro::userOptOut answers true and then hands engine->userOptOut off to the commands queue, so it runs only after the call returns. Builders on other queues decide whether to include the device id from ad tracking and the "zub_useroptout" variable alone. One example is the ID3 processor, which checks adTracking and the opted-out flag. The variable is only updated when the recorded opt-out is replayed. Until then, pings still carry the id. I'll call engine->userOptOut directly inside the commands-queue block, before the answer is returned. I'll also add a single check that every builder uses: tracking is on, the variable is not true, and the stored keychain flag is not set. That way the flag alone keeps the id out in the gap. An opt-in should let the id back only once the variable follows, so both must agree.

Tests need to pin this down. In the QMO processor device-id test, I'll add an "opt-out stored" case where the variable is empty and the flag is set, and expect "optout". The base processor and error reporter tests should cover the stored-flag-only path the same way. A kestro test should check that the flag is already stored when the answer comes back, asking from within the commands queue itself.